Form numbers 6 (prisms) and 19 (estimation) have no drill unit today. Choosing either one from the menu gives nothing, because App::unit returns nullptr for them. Both should open their own drills, the way the volume, fraction and speed forms already do.

App::unit maps a form number to a UnitDefinition through a switch. Today it handles 3, 9, 11, 12, 15 and 18, and every other form falls to the default and returns nullptr. That is why forms 6 and 19 go nowhere. The fix follows the existing pattern: each new unit gets its own screen header, from units/geometry for prisms and units/number for estimation, which exposes an accessor that returns a static definition. I add prismUnit() for case 6 and estimateUnit() for case 19. While I'm in the switch, I move case 3 so the cases run in numeric order, and I sort the includes alphabetically. Neither move changes behaviour.

Still to do: the new screens and their unit definitions, and probably build-file entries for the new sources. Whatever lists the menu entries may also need a look. A test should check that unit(6) and unit(19) return non-null definitions, that the existing forms still resolve, and that an unknown form still returns nullptr.